The members of a query document are listed by hand in several places. The save check that refuses a one-line member holding a CR LF has one list. The fault tests that compare documents have their own lists of text, number and list members. The JSON form has its own tables. The open tests that preset old values have another list. Adding or renaming a member means finding and editing every copy, and the save check can quietly miss one. These places should all work from a single description of the members. Each should then cover the same set and report the same member names.

Today CheckSavable walks a private table, kOneLineMembers. It pairs each one-line CString member with its name and raises ID_TWErrors_InvalidParam with "Cannot save: <name> holds a line break (CR LF)" when the written text, up to the first NUL, contains "\r\n". m_strEditedSQL is left out because it may span lines and is checked separately for a line that is exactly "}". The same members are spelled out again in the fault campaign, the JSON form and the open tests, each in its own shape. Nothing keeps those copies in step.

I want one shared description in twfile/query/members.h. Members() would return entries that carry a kind (Text, Number, List), a pointer-to-member for that kind, the member's name, a JSON path, and for text a oneLine flag. CheckSavable would then loop over Members(), skip anything that is not Text with oneLine set, and keep the same message using member.name. Deriving "one-line" from the shared table rather than keeping a filtered local array means the rule lives next to the member's definition. I also compare against std::string_view::npos, since find is called on a string_view. It has the same value as std::string::npos, but it is the right constant.

Edge cases: m_strEditedSQL must be marked not one-line in the table, or every multi-line SQL would fail to save. The names in the table must match the old literal strings exactly, because the error text is observable. The order of entries determines which member is reported first when several hold CR LF, so the table should keep the old order for the one-line texts. The other files switch over at the same time: the fault campaign's Take, the JSON form's key and place logic, and SetOldValues in the open tests.

A test should set CR LF in each one-line member in turn and expect the same message naming that member. It should also check that multi-line m_strEditedSQL without a lone "}" still passes, and that a NUL before the CR LF hides it.